Key state the game polls can go stale. Key presses are only taken when window messages are read, and a pending voice notice is handed out before the display is read at all. So the game can see a key as held, or not held, later than it actually changed. I want every key press and release, and the release-all when focus is lost, recorded the moment SDL sees the event, whatever else is queued.

Today windowTakeMessage returns a voice notice first, without pumping SDL. Only after that does it call SDL_PumpEvents, drain SDL_KEYDOWN/SDL_KEYUP with takeKeyEvents, and translate the rest. While notices are waiting, keys are never read. Focus loss is caught in translateWindowEvent, which runs only when the message loop reaches that event. Rather than patch the order again, I'll have SDL call a filter on every event as it enters the queue. That filter is sdlLatchKeyEvents in the key module. It latches key events and drops them (returns 0). It releases all keys on SDL_WINDOWEVENT_FOCUS_LOST but keeps that event (returns 1).

In this file I set the filter before SDL_CreateWindow so that no early event slips past it. I clear it on the create-failure path and again in windowDestroy, before SDL_QuitSubSystem, so a stale filter never outlives video. The message side then reads SDL before it hands out voice notices. A test should pin down that a key down followed by a key up, queued behind notices, shows up in keyState. It should also check that focus loss clears held keys, and that after a failed create, events no longer reach the filter.